The native-window interface is gaining a clipboard, GL contexts and text input. The offscreen window system that the window logic is tested on has none of these yet, so that code cannot be built or tested without a display. The offscreen system needs an in-process clipboard, and it needs a way to script another program changing or emptying the clipboard and to refuse writes. Its windows need to report that there is no GL and record text-input state.

The offscreen system currently fakes windows as pixel surfaces, plays events from a script, and only moves time when told. It has no clipboard at all, and its windows can't answer CreateGlContext or the text-input calls. I'll keep the clipboard as a string member with a sequence counter. SetClipboardText fails when refuseClipboard is set, which mimics another program holding the clipboard open. Otherwise it stores the text and bumps the sequence, and it raises no event, because the interface says our own writes are never reported. ChangeClipboardElsewhere stores the text, with nullopt meaning empty, and pushes a ClipboardChanged event. I deliberately don't bump the sequence there. WaitEvent bumps it when that event is taken, the way a real display only makes the change known once its event arrives. Code under test can therefore compare sequences before and after draining events. The catch is that HasClipboardText treats an empty string as no text.

For windows, CreateGlContext returns NoGl, so a test can tell "nothing to draw on" apart from a failure. StartTextInput sets textInput and records the caret. SetTextInputCaret only updates the caret, and StopTextInput clears the flag. Tests should pin down the sequence behaviour, the refused write, and the text-input state.